The two side windows, the analysis window and the winning-wait window, each carry their own copy of the first-showing placement logic. That means the screen lookup, the frame estimate and the "place only once" flag are all duplicated. Placing beside the practice window should behave the same for both windows, and only where each goes should differ. It also matters that a window the player has moved stays where they put it on later showings.

Right now the base side-window class declares PlaceBeside as pure virtual. TPairiDlg and TAgariDlg each override it with nearly the same body. Each one returns early if it is already Placed or has no owner. It then takes the owner's screen and its available geometry, and estimates its own frame as its size plus the owner's frame margin. It defines a local Gap of 8, computes a position, moves there and sets its own Placed flag. The only real difference is the position arithmetic: right, else left, else the desktop's right edge for the analysis window, and centred and below, else above, for the wait window.

I'll make PlaceBeside a non-virtual method in the base class that does the shared work. The base class also takes over the Placed flag and a protected Gap constant. Subclasses override a const Beside(desk, ownerFrame, frame) that only returns a QPoint. This is pure geometry, so a test can feed it rectangles directly without a screen.

A test should pin down three things: the fallbacks at the desktop edges, the vertical clamp for the analysis window, and the fact that a second PlaceBeside call does not move the window. The subclass files can then drop QScreen and the other includes they no longer need.